When the meters have no editor open, saving the document writes back their cached state, but the saved element comes out under the cached element's name, not the name its owner gave it. The saved meters element should keep its owner's name so it can be found again on load.

Without fGUI, Store keeps the element exactly as it arrived. On writing it does XMLNodeCopy(*context.item, *fCachedState), which copies the whole node, name included. That name comes from wherever the cache was filled: the element read earlier, or the item built in EditorClosed through StoreState with a context of 1. So the element the owner named gets renamed. The smallest fix is to save context.item->name before the copy and put it back afterwards. Copying only children and attributes would need a new helper, and the name is the only field the owner controls.

I also stop reusing fCachedState through Clear(). In EditorClosed and on reading I allocate a fresh MXMLItem every time. Probably Clear() does not reset every field, the name for one, so a fresh item keeps nothing stale in the cache. A test should store with no GUI under a name other than the cached one and check that the written element keeps the owner's name, with children and attributes matching the cache.